The golfer editor can only be filled from a raw PersData query row. It reads each column by its name string and converts the text itself, for example the handicap index and the two tee preferences. Meanwhile the rest of the screen now works with typed golfer records from the golfer store. Selecting a golfer in the list, discarding edits and refreshing after a team rebuild all go back to a SQL row lookup. The editor should be fillable directly from a stored golfer record, so the list, discard and refresh paths share one typed read of the data.

Today PlaceData takes a QSqlQuery pointer and returns early if it is null or not on a valid row. It then pulls every field but the two tee preferences by column name through a small text lambda. It converts HdcpIndex with Globals2::gItemValue before formatIndex, reads TeePref1 and TeePref2 as ints clamped into 0 through 4, and looks up the three UDef team indexes through getTeamIndex. The editor already has record() to produce a GolferRecord for saving, but there is no way to go the other way. Callers in the main screen have to fetch a query row through DBCtrl::getPersRec just to fill the form, which duplicates the column mapping GolferStore probably already owns.

I plan to add setRecord(const GolferRecord &) as the one place that populates the widgets, and reduce PlaceData to a guard plus setRecord(GolferStore::fromQuery(*rs)). That keeps PlaceData working for any caller that still has a query, while the column-name knowledge moves to the store. I prefer this to teaching PlaceData more parsing, because the record already carries typed values. The id becomes QString::number(r.id). hdcpIndex goes straight to formatIndex, assuming fromQuery does the same conversion gItemValue did, which I should confirm. The tee clamp stays exactly as it is: values below 0 or from 5 up fall back to 0. The prohibitChg_ bracketing, the birthdate mask, the case-insensitive "F" gender check and the skip of empty UDef combos all stay unchanged.

In the main screen I want a helper that turns a row tag or ID-field text into an optional stored golfer. It trims the text and rejects anything that does not parse or is below 1, and it returns nothing when VextData is not open. golfersList_Change, discardEdits and the post-rebuild refresh then call setRecord. An empty ID in discardEdits still leads to ClearAll. While here I will index the std::array-style members with size_t to quiet sign-conversion warnings.

A test should fill the editor from a record and check every widget. That includes a tee preference out of range landing on 0, lowercase "f" selecting female, and the handicap formatting. It should also confirm that PlaceData from a query and setRecord from the matching record give identical fields.